Saving to a state file that does not exist quietly creates one, and saving to a file shorter than a real state grows it with zeros. Neither result is a state the game can load, so the user ends up with a broken or pointless file and no warning. A save should only ever change a file that is already a full state. A missing path should stay missing. A short file should keep exactly the bytes it had. In both cases the save should fail with a clear message before anything is written. Callers also need the raw field bytes of a state in one read.

Today SaveState builds its list of byte writes from the input. It opens the path with O_RDWR | O_CREAT and mode 0666, checks with fstat that it is a regular file, and then pwrites each byte in turn. Nothing looks at the size. So a missing path becomes a new file, and a short file is extended by the pwrites past its end. The current tests pin down exactly this: a file of zeros around the sparse bytes, and a 1024-byte file grown to kStateFileMinSize. That behaviour is the problem. The game cannot load a state made out of nothing, so creating or growing one only leaves behind a file that looks valid and is not.

I want the low-level writer pulled out as its own entry point, WriteBytesInPlace. It takes a path and a vector of offset/value pairs, and SaveState becomes plannedWrites plus that call. The private Write struct moves to the header as ByteWrite so other callers can hand over their own writes. Inside the writer, I drop O_CREAT from open and pass a mode of 0. A missing file then fails at open with ENOENT, and the existing failWithErrno("Cannot open", …) path produces the message. I prefer this to checking for existence before opening, which would leave a gap between the check and the open. It is also better than creating the file and deleting it on failure, which would briefly make the bad file anyway.

For short files the check belongs right after the regular-file check, using the st_size from the fstat I already do, and before the first pwrite. The refusal text should match what readFieldSpan already gives when it throws FieldsMissing, so I'll factor that string into a small helper, tooShortText. The reader and the writer then say the same thing. The writer throws a plain StateError, since it has no use for the presence information FieldsMissing carries.

I am also adding ReadFieldBytes next to the writer. It reuses readFieldSpan, so it gets the same refusals, and it picks each field's byte out of the span in fieldMap() order. That gives all the field bytes from one pread instead of one read per field.

For edge cases, the short-file refusal must hold at size 0, in the middle (1024), and at kStateFileMinSize - 1, which is the last size that must be refused. In every case the file must come back byte-for-byte unchanged, with no pwrite issued. The descriptor must also be closed exactly once, which the OpenFile guard should already ensure because the throw happens after it is constructed. The missing-file test should check the exact "Cannot open" text with strerror(ENOENT), that the path still does not exist afterwards, and that no pwrite happened.

On the writer's own, a test should show that it writes exactly the bytes it is given and nothing else, including an offset beyond kStateFileMinSize, comparing the changes against the original. ReadFieldBytes needs a test that each returned byte equals the original file's byte at that field's offset, labelled with the field name. The SaveState comment in the header must lose its sentence about creating or extending files. The recording seam in the tests is growing fchmod, rename and unlink hooks and new error knobs, probably for backup work. These tests don't depend on those.